Two of the ModuleGui tests each open the plugin editor in a real X11 parent window with the same six-step sequence. They check availability, create the GUI, set 480 x 460, set the parent, and show it. Any further real-window GUI test would copy that block again, and the copies could drift, for example by picking a different size. I want one shared, clearly named way to open the editor at its 100% size the way a host does. Tests should use it, and a failure inside it must still stop the calling test.

Right now WhereAClosedWindowCoveredTheEditorItIsRepaintedWithinOneTimerTick and TheFirstFrameIsOnScreenWhenShowReturnsBeforeAnyTimerTick both start with the same sequence. They build a ParentWindow, assert isAvailable, take parent.clapWindow(), then call gui().create with CLAP_WINDOW_API_X11 and not floating, set_size 480, 460, set_parent, and show. I plan to add more tests that need the editor on screen at its default size, so I want this sequence as a protected helper on the fixture, next to currentSize(). I will call it openAt100Percent and have it take the ParentWindow by const reference.

The catch is gtest's ASSERT_* inside a helper. A failed assertion only returns from the helper, not from the test, so the test would carry on with a GUI that was never created. For that reason the helper returns void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still aborts the test. I could have returned a bool and asserted on that, but then the failure message would point at the call and not at the step that broke. Keeping the ASSERTs inside the helper reports exactly which step failed.

The first test has one side effect to handle. It later reuses the local `window` to parent a second plugin instance (otherGui.set_parent). That local used to come from the removed block, so I need to re-obtain it with parent.clapWindow() just before the second set_parent. clapWindow() probably just wraps the same X11 window handle, so calling it twice should give an equivalent clap_window. I should still check that it has no side effects. The helper also needs `plugin` and `gui()` from the fixture, which is why it goes in the protected section and not as a free function.

This needs no new test, because the two existing tests are the check. They must behave exactly as before. The 480 x 460 capture in the repaint test and the "first frame before any timer tick" statistics should pass unchanged. If isAvailable() is false, the run should still stop at that assertion and not continue into capture.